The stream encoder stops too early and drops the end of the input. It ends the stream at frame 0 of the first window whose read hits the end of the input, so the frames that still carry the input's last samples are never coded. For example, a 13-byte input (three pairs and a lone byte) gives one frame, and 8704 pairs give nine frames. The stream should instead run up to the frame that completes the input's last pair, with zeros filling in after the end. The result must be the same however the input is split into chunks, so that no audio is lost.

Today `CStreamEncoder::EncodeWindow` reads the new window and then marks a frame as last as soon as `m_input.eofFlag` is set. Because the flag is raised during that window's read, the very first frame of the window becomes the end of the stream. With the look-ahead, the input's tail sits in later frames, so those frames are cut off. The stopping point comes from when a read happened to fail, not from how much input there actually was.

I want the end computed from the input length. The first time a read finds the end of the input, I take the byte count read so far and turn it into a frame index with a shared helper, `LastCodedFrame`, which the coroutine encoder and the test harness also use. The loop then stops when `m_framesCoded` equals that index. I wrap `FillWindow` in a small `ReadWindow` so the check runs after every read, including the two reads in the constructor: the first with `kWindowCarry`, the second with `kWindowNew`. A very short input can run out there.

The `m_lastFrame < 0` guard fixes the value at the first detection, so later reads of zero padding cannot move it. I still need to confirm that `bytesRead` counts only real bytes, and that a lone trailing byte is counted as it should be. I store the index as `int64_t`, with -1 meaning the end is not yet known.

The comparison in the loop works only if the end is known before the frame loop that codes the last frame. By my reasoning, the input runs out while window W is being read, and the last frame is 8W + 1 or later. So the check in the loop of window W or a later one always catches it. I'll record that in a comment, because it is easy to break. The return on `m_output.Failed()` stays as it is.

Tests should pin down the exact frame counts for inputs that end mid-pair, exactly at a window boundary, and a few bytes into a window. They should also check that the result does not depend on how the input and output are chunked.